The analysis size is chosen at start-up, yet the windows still build their video, key-frame and matched views from fixed global dimensions. Opening the video and control windows should follow the size actually chosen, so the views match what the interpreter analyses and draws.

Today the HiddenWindows header declares OpenVideoWindow(frame, title) and OpenControlWindow(frame). The hidden implementation sizes the "Video View" from ANALYSIS_WIDTH/ANALYSIS_HEIGHT and the keyframe and matched views from the KEYFRAME_* and MATCHED_* constants. Zanvel now keeps its chosen sizes in fSizes instead of calling SetAnalysisSize, which probably set those globals. So the windows no longer learn the real size from anywhere. The fix is to hand them the sizes explicitly. Another way would be to keep global sizes, but an explicit parameter ties each window to the instance that chose the size.

The ZanvelWindows interface gains a const AnalysisSizes& parameter on both methods, with only a forward declaration. Every override has to follow: Qt, headless and this hidden one. Here I only update the override declarations. The implementation file uses sizes.analysisWidth, sizes.keyFrameWidth and the other fields. A test should open the windows with a non-default size choice and check that the video, keyframe and matched view bounds equal those sizes minus one.